Drawing the status border is wasteful when the player has no visible status effect. Whenever the fight has texts at the screen edges, the framebuffer is still copied aside so those texts can be put back over the edges, even though nothing will be drawn over them. That copy should happen only when some status decoration is actually going to be drawn, so idle frames skip the work.

Right now draw_status_border sets keep purely from keep_rects.count or sharp_rects.count. When keep is true it memcpys the whole framebuffer into before_edges. Only afterwards does the loop decide, per status, whether that status is shown: the status is active, flash_runs_for(i) is true, or it is ST_BURN with fx_state.burn_linger above zero. So a frame with edge texts but no shown status still pays for a full-buffer copy that nothing uses. The restore step that reads before_edges is probably also guarded by keep, and that needs a look.

I compute every status's shown value first and store it in a per-status array, with an any flag. keep becomes any combined with the existing rect check. The loop then reads the stored value and does not evaluate the condition a second time. Doing the check before the loop, not inside it, is what lets the copy be skipped. A test should check two things. With edge rects present and no status shown, the frame stays unchanged and no copy is made. With a lingering burn alone, the texts are still restored over the flames.